The compositor tests only exercise the widest blend kernels the processor offers, so the SSE2 fallback path goes untested on modern machines. A regression there would ship unnoticed. The tests should check both kernel sets and report which set failed.

The test helper header only offers picture builders, pixel reads and spriteOf. Every compositor test therefore runs on whatever blend kernels the runtime picks, which on a wide machine is never the SSE2 path. The blend code can be forced onto the baseline kernels through media::blend::forceBaselineKernels. So I want one small template in the shared helper header, onEveryKernelSet. It runs a check first with the widest kernels and then again with SSE2 forced. Scattering that loop through each test would let one test forget to switch the kernels back.

A SCOPED_TRACE per pass tells a failure which set it came from, so the header now needs gtest and compositor_blend.h. The flag is process-wide, so the helper has to reset it to false afterwards. One gap remains: a fatal ASSERT inside check returns only from the lambda, but a C++ exception thrown out of check would skip that reset. The golden-scene test and the new kernel tests should wrap their bodies in this helper. They should pin down that both kernel sets match blendPixel and the committed picture exactly.